The uninstaller has two separate test suites: the GoogleTest logic tests and the Qt window tests. Each one builds its own test installation, its own fake desktop, its own instant waits and its own globals, and each declares its own copy of the confirmation text. The two setups have already drifted apart. The window suite uses different method names for the run-from-temp and run-from-install choices. It also defines the confirmation string a second time. I want one shared setup and one set of expected message texts, so that both suites run against the same installation and stay consistent.

The support header defines an InstantWait class. It is a MessageWaitPlatform whose timers fire at once, it records each armed wait in milliseconds, and it reports "StowletUninstaller" as the program name. The UninstallTest fixture owns the TempFolder, the Installation, the FakeDesktop, the InstantWait and the Globals. It lays out and describes the installation, and it provides runFromInstallFolder and runFromTemp. The frmMain tests have a Run struct that repeats nearly all of this, but under the names asInstalled and asCopy, and it redeclares ConfirmationText locally.

I'll move that state into a plain struct, UninstallBed, in the shared header. It has no gtest dependency, so both the GoogleTest fixture and the Qt test's Run can inherit from it. The bed owns root, install, fake, wait and globals. Its constructor lays out the installation and describes it to the fake desktop. The run-mode helpers take the fixture's names, and Run's callers switch to those names. The fixture keeps the part that is specific to it: hooking globals.WaitTimer to a clsWaitableTimer over the wait, the RecordingHost, and the UninstallContext. The member order matters here. The bed is a base class, so it is constructed before host and context, which means context can safely bind to globals, fake and wait. ConfirmationText and SuccessText move next to the bed, and the Qt test's local copy goes away.

I'll also drop InstantWait in favour of a shared FakeMessageWait, with its program name set to "StowletUninstaller" in the bed's constructor. I still need to check that FakeMessageWait records waits the same way, wherever the logic tests read wait.waits. A test should confirm that both suites still pass with their behaviour unchanged, and that the window tests see the same confirmation text as the logic tests.